The schema end-to-end tests write out the full `schema Order` table for the demo registry more than once. The Showing case has it, and the Adding case has the same header and two version rows, followed by its own 3.0.0 row. When the table format or the demo data changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should state that shared output once, so that both cases check the same text, while each case still keeps its own ending.

Today the Showing test expects a literal made of a blank line, "Schema Order is active.", a blank line, the column header, and the 1.0.0 and 2.0.0 rows, ending with "OK". The Adding test expects exactly the same opening lines, then a 3.0.0 row dated Sun, 02 Jan 2022, then the "Added version 3.0.0 of schema Order to the registry." message and "OK". The two copies are identical character for character, including the trailing spaces in the Comment column. Those spaces are easy to damage in one copy and not the other.

I'll pull the common part into a single file-level string next to the other helpers, such as Failed and APIFailure, with a short comment saying it is Order as `schema` and `schema-add` show it, without the end. Each test then concatenates its own tail. A function returning the text, like the other helpers, would also work. A constant is simpler, though, because nothing varies between the two uses. Building the whole table from rows would be overkill and would hide the exact expected bytes.

The piece I share has to stop right after the 2.0.0 row's newline. Adding puts its 3.0.0 row directly after that line and before the blank line that precedes the "Added" message. Showing appends only "OK\n". Neither expected string should change by a single byte. The test arguments, exit codes and expected request lists stay as they are. So this is a pure refactor of the tests, and passing both cases unchanged is the check. No production code in this file is touched.